When the target is an exported folder rather than a single database file, the object inventory cannot size it. It either reports the file as not found or records a meaningless size in T_DataBase. The FileSize column should show the total of all files in the folder, including subfolders, in kilobytes, as it already does for a single file.

Right now writeDatabaseRow calls std::filesystem::file_size on ctx.state.targetPath. When that sets an error code, it throws kFileNotFound with the "ファイル '…' が見つかりません。" message. On a directory, file_size fails, so a folder target aborts the inventory. I want one helper in the util layer, TargetSize, that returns an optional byte count. It should return the file's size for a plain file, sum the regular files recursively for a directory, and return nothing when the path is missing. writeDatabaseRow then throws only on an empty result and divides *bytes by 1024 as before. I'd rather build this into a reusable helper than add a directory branch inside the collector, because other collectors probably need the same sizing.

Subfolders need recursion, and non-ASCII file names have to work. The test should make a temp folder holding a 1024-byte tables.txt and a 2048-byte forms/F顧客.form, point targetPath at it, run RunObjectInventory, and check that the run returns Collected and that FileSize reads "3". The test writes its files with util::WriteFileAtomically, so it needs util/encoding.h.